Today only a big import hands the write-ahead log back to the library file. After smaller changes the log can keep committed pages. If another file is then put at the library's path, those pages would be applied to it. Every change, however small, should leave the log empty. A checkpoint that a reader holds up should be completed by the next change.

At present a small import of ten entries leaves the log non-empty. The test `smallImportLeavesTheLogToSQLite` asserts exactly that with `walSize > 0`, so only large imports truncate. The danger is that the log sits beside the path, not inside the file. If the library file is moved or replaced, SQLite would replay this file's pages onto whatever now stands there. So I want the store to truncate the log after every change, not just past some size threshold. It should skip that step when the path no longer names the file it opened, because the log may then belong to the new file. In that case it should close with the "file gone" message instead. In the store this becomes an `afterChange` step, with `requireOpenedFile` guarding reads such as `dataVersion`.

In the tests, I rename the small-import case so it expects a log size of exactly zero. In the blocked-checkpoint case, once the reader commits and a further entry is created, the log should be zero too. That shows a checkpoint the reader held up is finished by the next change, and that the blocked one never failed the import.